The news-card text escaping in the patcher UI is its own hand-written copy of markup escaping. It should use the project's shared markup-escaping routine so that card text follows the same rules as the rest of the UI and the logic is kept in one place.

Right now escapeCardText walks the string view character by character. It replaces ampersand, less-than, greater-than, double quote and single quote with their entity forms (the single quote becomes &#39;) and copies every other byte as is. This duplicates markup escaping that probably exists elsewhere in the project, or should. Keeping private copies lets them drift apart in which characters they cover. I will make escapeCardText a one-line forwarder to util::escapeMarkup from util/text.h. I keep the existing function rather than replacing its call sites, because other code may still call escapeCardText by that name.

I still need to check that util::escapeMarkup handles the same five characters with the same entities, especially the single quote. Otherwise card output changes without anyone noticing. A test should feed escapeCardText a string containing all five characters plus plain text and non-ASCII bytes. It should confirm the output matches the old entity mapping and that an empty input gives an empty string.